Four directory-backed stores (text notes, ICS, VCF, EML) each repeat the same root-folder counting step. If the open just created the root, they skip listing it; otherwise they refresh its asset count. This duplication invites drift. I want one shared behaviour that every directory store uses.

Today the text-note, ICS, VCF and EML stores each build their root folder and then branch on RootMadeNow(). When the root was just made, they call CountNoFiles() and treat the result as zero. Otherwise they take RefreshAssetCount()'s return code. Three of them bail out on a nonzero code. The text-note store keeps it in `result` and only proceeds when it is zero. The logic is identical everywhere, so it belongs on DirectoryAssetStore, which already owns RootMadeNow().

I'll add a protected-style helper, CountRootFiles, taking a DirectoryAssetFolder reference. It returns 0 after CountNoFiles() when the root is new, and otherwise returns RefreshAssetCount(). Taking the base folder type lets every store pass its own concrete folder. That probably assumes these folder classes derive from DirectoryAssetFolder, so I'll check that. The header only needs a forward declaration, and the .cpp includes the folder header.

A test should cover both paths. For a freshly made root, the count is zero and no listing happens. For an existing root, RefreshAssetCount's error propagates to the caller.